The code-typing lessons only take the letters of a code typed straight into the screen, because the screen turns the input method off. Nobody can practise a lesson the way they really type Chinese, with 五笔 or 拼音 committing text. The 拼音 course also has no lessons of whole 词组.

I want these lessons to take text that an input method commits, and judge each committed item. They should still notice a wrong item, a 简码 left unused, or a word typed one character at a time. Word lessons should join the 拼音 course, with speed targets in 字 a minute.

Today a lesson of items is driven key by key. `CCodeSession::Type` builds `m_strTyped` from letters and Space and compares it with the item's codes. The view sets `WA_InputMethodEnabled` to false and always puts the 五笔 root legends on the keyboard. The course test assumes one speed scale for every lesson: 200 to 600 keystrokes each, targets that never fall across the whole course, a first target of exactly 20, and at least 6 lessons for 拼音. All of this breaks once 拼音 gains word lessons typed by codes, because those are counted in 字 and not 键.

The session needs to take a commit: the text, how many keys it cost, and the time. The view can turn the input method on and pass each commit string to the session. It can take the key count from the presses since the previous commit, which is why it keeps a press count at every commit. When that count is unknown the caller passes -1, and I count the text's characters instead.

I am not rebuilding commits into keystrokes for `Type`. An input method's raw keys are not something I can trust to match the codes. What I can know is what came out and roughly how many keys it took. Comparing that count with the item's shortest code plus Space tells me whether a 简码 was passed over. For that comparison `Accept` should learn the code length, so it takes one.

The edge cases decide the shape of `Commit`. One commit may hold several items, such as 工王 at once, so the session has to walk the queue item by item. A word may arrive a character at a time: 电 and then 脑 should leave the first commit Pending and make the second Right. Nine keys for 电脑 is more than `diannao` with a Space, so the word should count as longer than its shortest code. If text arrives that the item does not begin with, that is Wrong. For example, 门 after 我 when the item is 我们. The miss should record the wrong text, the current item should stay, and the partial commit should be dropped so that 我们 committed whole is still Right. Committing 王 when 工 is due costs one error and leaves 工 current. Commits after the lesson ends, or empty ones, are Ignored.

Around the session, the keyboard legends and the header hint should depend on whether the course is 五笔. The result dialog for a word lesson should compare the learner's typing with typing one character at a time, using each word's full pinyin and a Space per character. In the course test, lessons typed by codes get their own range of 40 to 300, and their unit must be 字 where the others stay 键. Targets must not fall within a unit, the first target may be at most 20, and the last must be above the first. 拼音 now needs at least 10 lessons, and 五笔 is checked as well with at least 20.

The tests should pin down each commit case in one compact line: the item due after the commits, the errors out of the keystrokes, and the items typed longer than their shortest code. A separate test covers a word committed in pieces, checking the outcome of every step, the one longer item, and the recorded miss. Screen tests should show that an input method commit advances the session, and that a 拼音 word lesson typed this way reaches the result dialog and saves its attempt.